At startup the loader reads and decodes the first picture on a background thread so the first frame can show it quickly. Once that picture is handed over, though, the worker goes straight on to load everything else. On a machine with only one or two cores, that work competes for the processor with the main thread while it draws the very frame the first picture was loaded for, so the first frame comes late. The rest of the load should wait until the main thread asks for it. Stopping or finishing the load must still work at any point.

At present, `Work` opens the archive, decodes `plan.first_picture` and publishes it as the first piece. It then carries on at once through `plan.image_folders` and the rest of the plan. The main thread takes that first piece through `TakeFirstStartupPicture`, then draws. Later it drains the remaining pieces, a little at a time with `ContinueStartupLoad(budget_ms)` or all at once with `FinishStartupLoad`. Nothing holds the worker back between those two points, so it decodes the rest exactly while the first frame is being built. With few cores, that steals time from the frame.

I want a gate in `LoadState`: a flag that is false at the start of each load. After the first picture is published, the worker blocks on the existing `changed` condition variable until either that flag or `quit` is set. If the wait ends because of `quit`, the worker returns the same way it does when `Publish` fails. I set the flag from the main thread at the top of both `ContinueStartupLoad` and `FinishStartupLoad`. The first call to either one means the caller is past its first frame and wants the rest. `FinishStartupLoad` must release the gate too. Without that, a caller that skips the incremental path would wait in `TakeNext(true, …)` for a piece the parked worker never makes, and the two threads would deadlock.

I considered three other ways. Lowering the worker's thread priority is not portable, and on a single core it still does not keep the worker from running. Releasing the gate inside `TakeFirstStartupPicture` would be too early, because that call comes before the frame is drawn. A fixed sleep guesses at timing. The caller's request for the rest is the signal that actually matches "the first frame is done".

Several edge cases follow from the new wait. `quit` is now a condition the worker can sleep on, so every place that sets it must notify. `StopStartupLoad` and the `LoadState` destructor both have to call `changed.notify_all()`; otherwise a join could hang on a worker parked at the gate. `BeginStartupLoad` must clear the flag along with `quit` and the piece list, or a second load would find the gate already open. Setting the flag more than once is harmless, since `ContinueStartupLoad` runs repeatedly. The header comment for `TakeFirstStartupPicture` should explain that the worker now pauses after it.

A test should check that after `TakeFirstStartupPicture` the worker publishes nothing more until `ContinueStartupLoad` or `FinishStartupLoad` is called. It should check that `FinishStartupLoad` alone, with no earlier `ContinueStartupLoad`, still completes the load. It should check that `StopStartupLoad` returns promptly while the worker is waiting at the gate. Finally, it should check that a new `BeginStartupLoad` after a finished one pauses again after its first picture.